Scanned pages are written to a fixed, easily guessed name under the shared scan/tmp/ folder. If another user's file already sits at one of those names, the job stops. Each scan job should write its pages into a folder that belongs to it alone. When no such folder can be made, the scan should be refused with a clear reason. That includes the case where scan/tmp/ is not root-owned with mode 1777. The chosen save folder should also be accepted only when no other user can write to it or to any folder above it. When even the default folder fails that test, the user should be told plainly.

Right now `scan()` hands `StartScan` the path `scan/tmp/vonuscane` from `VonuPaths`. Every job and every user on the machine writes under the same predictable name. A file another user left there is enough to stop the job. On the save side, `verifySaveDir` calls `chmodDirTo777`, which in fact only creates the folder. It then opens it through `openOwnFolder`, and the only check there is that the owner is the effective uid. A folder of my own inside a folder others can write passes that check.

For scanning, I'll make a private folder per job, through the project's `ScanPaths` helper, before the control files are written. If it fails, I refuse the scan. The message tells the user whether the parent is not root-owned with the sticky bit, or what errno said.

The refusal steps are already spelled out inline for the control-file case: close the dialog, show the warning, call `initUIData` if a preview ran, re-enable the scanner box, and cover the waiting pages. I'll fold them into one helper so that both refusals behave the same.

Folder lifetime is the tricky part. `StartScan` runs asynchronously, so the folder of an earlier job whose end hasn't arrived yet must not be dropped or reused. That one moves into a kept list. A job folder should go once its pages are in the page list, which gets its own private page folder. A folder still holding a page stays until teardown. When `StartScan` fails, the new folder is released at once.

For saving, I'll replace the owner-only check with the shared save folder check. `verifySaveDir`, `chooseSaveDir` and a new helper that picks the stored folder, else the default one, all go through it. `chmodDirTo777` leaves the header. If the folder is unusable, I reset to the default as before, but I only show the "reset" note when the default differs and passes. Otherwise the user gets a warning: with a home under /tmp, say, there is nothing to fall back on.

Tests should check four things. A scan is refused with the right message when scan/tmp lacks mode 1777 or root ownership. Page files land inside a per-job folder. A second job started before the first ends doesn't remove the first job's folder. A save folder below a folder others can write is refused, and the correct message appears.